Text tables drift out of alignment when cells hold certain characters. The output code guesses column widths from a short hand-kept list of wide ranges and combining marks, so the result disagrees with what the terminal actually draws. For example, the watch symbol U+231A is counted as one column, and some combining marks are missed. Table borders then go ragged for those rows. Column widths should match what the terminal renders: CJK, emoji and supplementary ideographs take two columns, and combining accents take none. The program should also have a single UTF-8 decoder that treats malformed input the same way everywhere.

Right now `displayWidth` walks the string with a private `next` decoder and counts columns itself. Control characters count as one, since `printable` shows them as "?". A few zero-width cases are skipped: the combining range U+0300–U+036F, U+200B, and the variation selectors U+FE00–U+FE0F. Everything else is two columns if `wide` matches its fixed range table, and one otherwise. That table is incomplete. U+231A falls outside every range, so it counts as one column even though terminals draw it as two, and any combining mark outside the U+0300 block adds a column. There is also a second problem. The local `next` accepts overlong forms, surrogates and values past U+10FFFF, while the decoder inside `toUtf16` rejects them, so the program has two decoders with different rules.

I want to stop maintaining width tables and ask the C library, because `wcwidth` is what the terminal's own width logic is built on. `wcwidth` only knows about wide characters when LC_CTYPE is a UTF-8 locale. There is already a helper in the ODBC connection code that switches LC_CTYPE to C.UTF-8 (falling back to en_US.UTF-8) unless the codeset is already UTF-8. I'll move it next to the UTF conversion code as a public `ensureUtf8CType`, guarded by `std::call_once` in place of the static-bool trick, and call it at the top of `displayWidth`. The ODBC code still has to call it, now through that header.

For decoding, I'll pull the strict logic out of `toUtf16` into a public `decodeUtf8(s, i)`. A malformed sequence reads as U+FFFD and advances by one byte. `toUtf16`, `printable`, `displayWidth` and the `utf8Prefix` helper in the SQLite extension will all use it. `utf8Prefix` currently skips continuation bytes by hand. With the shared decoder each stray byte, including a stray continuation byte, and each byte of a malformed sequence (overlong, surrogate, past U+10FFFF or cut short) now counts as its own character. That is consistent with U+FFFD replacement elsewhere.

Edge cases: control characters keep counting as one column and skip `wcwidth`. `wcwidth` returns -1 for unassigned code points and for U+FFFD in some libcs, so I'll count a negative result as one column, which is how terminals draw them. The tests should pin "电脑" at 4, watch plus rocket at 4, and "e" plus U+0301 at 1. They should also render a table whose cells mix CJK, emoji, U+231A, ASCII and U+20000, and check that every one of its seven lines has the same display width.